Each board game module (chess, tic-tac-toe, xiangqi) repeats the same lambda that only constructs its view from the build context and session. This boilerplate is noisy and easy to get subtly wrong. Registering a board game whose view takes the standard constructor arguments should be a one-liner.

Right now makeChessModule, makeTicTacToeModule and makeXiangqiModule each call makeBoardGameModule with a hand-written GameViewFactory lambda. That lambda takes a const GameBuildContext& and a GameSessionController& and returns new SomeView(context, session). The only thing that differs between them is the view type. The need is plain repetition, and it will grow with every new board game. A function template in the header, parameterised on the view class, captures that pattern. It still forwards to makeBoardGameModule, so the existing overload stays for games that need a custom factory or none at all. Having no factory still means the "coming soon" view.

I make the lambda return QWidget* explicitly so the conversion is explicit in one place. Each of the three module functions then becomes a single call with its view type. The template only compiles for views that have a (context, session) constructor and derive from QWidget. That is the intended contract. Behaviour should be identical, so a test only needs to confirm that each module still builds its own view type.